The careful way this data-file code reads a file (refusing folders, pipes, devices and sockets without blocking on them, re-checking what was actually opened, and never reading more than one byte past the size limit) is locked inside its byte-reading function. Other readers in the program need the same guarantees and would have to copy a long, platform-specific block to get them. The reading should be shared. The teacher-facing messages should stay as they are: what kind of thing stands at the path, a link that leads nowhere, a file that cannot be opened, and a file that is too large.

Today `readBytes` does everything itself. It first asks `notAFile`, which calls `std::filesystem::status` and maps each file type to a sentence such as "it is a folder, not a file". For a missing target it separates a dangling symlink from a plain missing file. On Unix it then opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` and checks `S_ISREG` on the descriptor, clears the non-blocking flag, and hands the descriptor to `QFile`. It refuses when `file.size()` exceeds `maxBytes`, then reads in 64 KiB chunks until it has at most `maxBytes + 1` bytes, because sizes from /proc or a growing file cannot be trusted.

None of that is specific to data files. The only part that belongs here is the wording. So I want to move the opening, checking and bounded reading into a shared `RegularFile::read(path, maxBytes, &failure)`. It reports a `Failure` with a `kind` (NotAFile, CannotOpen, TooLarge, or a read failure) and a `detail` string. `readBytes` then only turns that failure into a `Problem`. I'm not keeping the pre-open `status` check beside the shared reader. The check on the opened descriptor already decides the matter, and a second classifier here could disagree with it.

The wording has to survive the move. For NotAFile I build "it is %1, not a file" from `failure.detail`, so the shared code must supply the noun phrase: "a folder", "a pipe", "a device", "a socket", "a special file". That detail contract needs checking in `RegularFile`. For TooLarge I pass the detail straight to `tooLarge`. The detail must therefore be the size text, or "more than …" when the over-read guard trips, as the two old call sites produced. Every other kind becomes "it cannot be read (%1)".

One message really depends on the path: a link that leads nowhere, which a teacher sees in a listing as an ordinary file. I replace `notAFile` with `notThere(path, systemReason)` and call it only on CannotOpen. If `symlink_status` says symlink and `exists` (which follows the link) says no, it names the target as before. Otherwise it gives "it cannot be opened (%1)" with the system's reason. One behaviour changes here: the separate "there is no such file" sentence goes away, and a missing file now shows the system's own reason. That seems acceptable, but the tests that expect the old text will need updating.

Cleanup follows. The includes for `<algorithm>`, `<cerrno>`, `<cstring>` and the Unix headers go once nothing here uses them, and `regularfile.h` comes in. The header and source for the new module must be added to the build. I also still need to confirm that the non-Unix path in `RegularFile` refuses pipes and devices before it opens them. The old pre-check covered that on every platform.

Tests should cover several cases. A folder gives "it is a folder, not a file". On Unix, a FIFO with no writer is refused at once and never hangs. A dangling link gives the link message with its target. An unreadable file gives "it cannot be opened (…)". A file exactly `maxBytes` long is accepted, and one byte more is refused with the size. A source that reports size 0 but yields more than `maxBytes` is refused with "more than …". A passing null `problem` still returns `std::nullopt` without crashing.